The pattern tests are spread across many small cases and check the wrong things. One test pins the exact compiled instruction layout for a two-variable operator, so any change to the compiler breaks it even when matching still behaves correctly. Meanwhile nothing checks the property that matters most for rule application. Applying a batch of matches must give exactly the e-graph we would get by adding each right-hand-side instance and merging it with its matched class, one at a time in order, even when earlier merges leave later children stale. I want that guarantee tested and the overlapping match tests merged.</reasoning_effort>

Right now the compile test walks `pattern.program()` and asserts one `Bind` with input 0, output 1 and arity 2, plus where each variable lands. That is a snapshot of the current code generator, not of behaviour. If I reorder registers or fuse instructions it fails while every search result stays the same. The search tests already cover the observable side, so I am dropping it instead of rewriting it.

The match tests overlap. The operator-and-arity case, the both-operand-orders case and the lone-variable case all build tiny graphs with `x` and `y`. I can extend the first one. Keep the `Pattern` for `(op|add ?a ?b)`, union `sum` with a freshly added `(op|add y x)`, rebuild, and expect `total` of the search to be 2. Then search `?v` and require both the match count and the substitution total to equal `graph.number_of_classes()`, which says every class is matched exactly once. The error-message test can likewise join the error-kind test, since both just feed strings to `parse_error`.

The real gap is application. As I understand it, `Rewrite::apply` loads ahead and answers re-fired matches from the matched class instead of redoing the work for each match. That is where subtle bugs would live. Suppose an earlier union in the same batch merges classes that a later instance uses as children. A later instance then refers to stale ids, and the result could quietly diverge: different memo growth, different roots or a different changed count. The only trustworthy oracle is the naive meaning. For each match and each substitution, walk the applier's AST, resolve variables through the `Subst`, add each `ENode` with remapped children, take `find` of the result, and `union_` the last id with `match.eclass`, counting the unions that report a change.

So I build two graphs the same way. I use a small inline LCG reset to the same seed for each, so no randomness differs between them. The second graph is constructed from the first's symbol table so that symbols line up. Each gets a dozen leaves and then 400 binary `f`/`g` nodes whose first child is near the top of the id range, so terms nest. Every third node also gets its commuted twin, and every fortieth step unions two classes. Many twins being present and in use is exactly what makes merges during one application turn later children stale. I use two rules. A commute rule generates many duplicate-making merges, and a nesting rule `(f ?a ?b) → (g (f ?a ?b) ?a)` reuses a bound subterm inside a new node.

Over four rounds, for each rule, I search both graphs and require equal match counts. I compare the length of `apply`'s result with the naive changed count, and require equal `total_size` before rebuilding. After both rules I compare `roots()` and the class counts, and I finish with `verify()` on the pipelined graph. Comparing `total_size` before rebuild is the part that catches a wrong memo lookup, since a rebuild would hide extra nodes.

The other test files are getting the same consolidation. The runner's threshold-boundary test becomes cases in the ban-doubling table. The e-graph fault test gets a plain try/catch. The saturation near-miss tests are merged. Nothing outside the tests should need to change, though `classes_by_op` loses its dedicated test there, so I probably need to confirm that the pattern search tests still cover it.